CStreamReadAhead starts its worker thread as soon as the object is constructed, even when the caller never asks for anything to be read ahead. In a step that extracts just one file, nothing is ever read ahead, yet the process still pays for an extra thread for the reader's whole lifetime. A live thread also adds cost to every later change of the process's memory map. The reader should make its thread only once a stream is actually asked for ahead. When the thread cannot be made, it should keep falling back to reading each stream on the caller's thread.

Today the constructor calls _beginthreadex at once and keeps the handle in m_thread if that succeeds. Start returns early when m_thread is not valid, so Take gives null and the caller reads the stream itself. A reader that is made and then only asked to Take, with Start never called, still owns a running worker until its destructor. For a one-file step that thread does no work, and it makes every later change of the memory map cost more.

I want the constructor to do nothing beyond binding the storage, and Start to make the thread the first time it runs. I keep the existing fallback: if _beginthreadex fails, nothing is read ahead. A failed attempt should not be retried on every later Start, because that would add a thread-creation attempt to each file step for no gain. So I add a bool member that records the failure, and Start tries only when m_thread is invalid and that flag is clear. I could have used a lazy "try once" flag that is set regardless of outcome, but the handle's validity already says "made", so a flag for "could not be made" is the narrower state to add. The destructor needs a look: it must still handle a reader whose thread was never started, which it probably already does because the thread could fail before. The class comment should say that the thread is made with the first stream asked for.

The test should count this process's threads with a toolhelp snapshot. It should check that the count does not change across construction and a Take with no Start, that it goes up by one after Start, and that it returns to the starting number after destruction. It should also check that the read-ahead content is correct. It opens a stream first so that the held file is already open and the reader makes no other change to the count.